The test that checks GetModuleHandleEx keeps a module loaded reloads the test module three times, but only the first load confirms that the TestModSelf export was found. On the later loads, a missing export would leave a null function pointer that the test then calls, crashing the test run instead of reporting a clean failure. Each fresh load in this test should be checked the same way, and the repeated load-and-lookup steps should read as one step.

Right now HandleFromAddressKeepsTheModuleLoaded calls LoadLibraryW on tonwelltestmod.dll and looks up TestModSelf through Proc three separate times: once before the counted case, once before the uncounted case, and once before the pinned case. The first time, both the handle and the function pointer get an ASSERT_NE against nullptr. The later two times only the handle is asserted, and `self` is used without any check. If the lookup failed there, `self(...)` would call through a null pointer and take down the whole test binary, not just fail this one test.

I want a single load step that each phase uses. I'll write it as a lambda local to the test, capturing `h` and `self` by reference, because only this test needs it. ASSERT_* macros cannot be used inside a function that returns a value, so the lambda returns a bool saying whether `self` is non-null, and each call site wraps it in ASSERT_TRUE. When LoadLibraryW returns null, the lambda skips the Proc lookup and sets `self` to null, so a failed load also returns false. I'll declare `h` and `self` up front, initialised to null, with a short comment saying what they are.

After this, each of the three phases stops at its ASSERT_TRUE if the module or its export is missing. The expectations that follow do not change: self(0), the unchanged-refcount flag and the pin flag each return `h`, followed by the FreeLibrary and IsLoaded checks. No other part of the test needs to change.